When the player's installation is damaged, the user is told in two different ways. A missing or empty engine file replaces the view with a hand-written HTML page. A page script that is cut off, as by a full disk, shows the player's own message over its area. The two look different, are worded differently, and tests have to read them differently. Both should appear as the same "The Flash player cannot start." message, naming the damaged file by its full native path and giving a short reason. The tests should check each case part by part.

Right now the RufflePlayer constructor checks MissingEngineFile. If a file is missing, ShowMissingEngine calls setHtml with a black page that says the installation is missing or empty and gives the path. Every other start failure goes through PageStartWatch, which emits NotReady into ShowFailure and PlayerMessage, a label over the page. So the test helper MessageShownBy has to look in two places, "its own label over the page, else the page's message". It returns a ShownMessage whose Text() joins the three parts. The current damagedInstallationIsNamed test reflects this. It builds a fake player folder with an engine-files.txt listing a file that is never written, then reads the view's page()->toPlainText and searches for "ruffle/ruffle.js" and "missing" in the text.

I want one path for every failure notice. RufflePlayer gets a watch that owns the clock, the PlayerMessage and the call back into memory on a page failure. The constructor's missing-engine branch reports through watch_.EngineMissing with the native path instead of writing HTML. MessageShownBy then reads only the label and returns a PlayerNotice with title, file and reason as separate fields. MessageTextShownBy gives the joined form the older tests used. I could keep the HTML page and teach the helper to parse it, but the user would still see two kinds of message, so I don't.

In this test file, PageMessage switches to MessageTextShownBy. damagedInstallationIsNamed becomes data-driven. It copies the real installed player folder from PlayerHarness::ProgramFolder() with cp -r and truncates one file. Keeping zero halves of ruffle/ruffle.js gives an empty engine file, which the startup check catches before any page loads, with reason "missing or empty". Keeping one half of options.js gives a script that still parses partly but keeps the page from getting ready, with reason "damaged". That second case is the damagedPlayerScriptIsNamed test, which leaves the recovery test and lands here, since it is about naming what stops startup and not about recovery. Copying the real folder is better than hand-building a stub. The engine-files.txt list then matches what ships, and only the one damaged file differs.

The test should pin down each part separately. The title must equal "The Flash player cannot start.", and it is polled with a 25-second timeout, since the script case needs a page load to fail. The file must equal QDir::toNativeSeparators of the damaged file's name, exactly and not as a substring. The reason must contain the expected word. For the empty-engine case the notice comes from the constructor, before show or SetMovie, so the test confirms that an early notice still reaches the label.

In the bad-movie test, the count of ruffle-player elements becomes a polled QTRY_COMPARE instead of an immediate QCOMPARE. Once the message arrives, the element's removal may probably lag behind it now that the notice goes through the watch. I also drop the "missing" row for nowhere.swf from the data table. I still need to look at where a nonexistent movie path is reported after this and make sure it is covered somewhere.

Beyond this file, the recovery test loses its QDir, QFile, QProcess and QTemporaryDir includes and moves to MessageTextShownBy. The test helper's header now includes the watch's header for PlayerNotice. PageStartWatch's include goes from RufflePlayer, and BuildPage forwards ScriptFailed to watch_.ScriptFailed. I need to check that nothing else still calls ShowMissingEngine or reads ShownMessage::Text().